The CLI refuses to write its output over waypoint or track files (.wpt, .plt), but on Windows a target such as "b.wpt. " (with trailing dots or blanks) names the existing b.wpt, because Windows strips those characters from the end of a name. The guard should still catch it and report "Error creating" without touching or creating the file. The test should cover this case.

The test WaypointAndTrackFilesAreNeverOverwritten loops over four target names, runs the tool with each, and expects status 1, the "Error creating <target>" message, empty stdout, and an unchanged file. It checks existence and contents at dir / target. That works only while the argument and the on-disk file share a name. On Windows, "b.wpt. " opens b.wpt, so checking dir / "b.wpt. " would test the wrong path and could hide an overwrite. The extension check in the program probably also needs to strip trailing dots and blanks before it compares, and I still need to look at that code.

So I pair each target with the file it really names. The four existing cases map to themselves. On Windows only, I add {"b.wpt. ", "b.wpt"}. On other systems that name is a separate file and the rule does not apply. The error message still quotes the target exactly as typed, and existence and contents are read through the real file. What the test must pin is that b.wpt keeps "keep me" after the attempt.